In accounts mode the users window still behaves as if the program kept its own passwords. Adding a user writes a password hash into the users row but creates no server account. Changing rights does not change the account's role. Setting another user's password only touches the row. Only the command line's add-user command sets up an account.

An administrator signed in with their own account should be able to manage users from the window. A new user should then sign in with the typed password, get the role that matches their rights, and stop being able to connect once deleted. No row should keep a password hash.

Today the shared user operations behind the window (KullaniciDenetle, KullaniciKaydet, KullaniciYetkiDegistir, KullaniciSil) work only on the YETKILILER table. KullaniciKaydet runs any new password through ParolaSakla and writes the result into PAROLA, on insert and on update. The command line's kullaniciEkle adds the account on top of that with its own HesapKur call, after saving the row. So the window and the command line disagree. A user added from the window in accounts mode has no account, and their row holds a hash that nothing should be reading.

The fix belongs in the shared functions, not in the window. That way the command line and the window go through the same path, and kullaniciEkle can drop its separate HesapKur call. I need one predicate, HesapKipiMi, that says whether the shared settings ask for accounts mode and dm1 is connected to a server rather than a local file. Every branch can then ask it the same way.

In KullaniciDenetle, a new name must also be a valid account name, so HesapAdi has to accept it. A name like "Şule" is rejected up front instead of failing halfway through saving. In KullaniciKaydet the hash is skipped entirely in accounts mode. The insert has to bind a typed null rather than an empty string, so PAROLA really is NULL. An update in accounts mode only writes the full name. The password then goes to the server. If the edited row is the signed-in user's own, it goes through KendiHesapParolasiniDegistir on the normal connection. Otherwise it goes through HesapParolasiAta on a separate management connection, asking for a change at next sign-in.

Changing rights needs a new HesapRoluAyarla. It grants or revokes the admin role with ALTER USER and sets the program role, plus the account-management role for rights 1. The create and delete paths in the truncated part probably call HesapKur and the disable routine the same way; I still need to check those. THesapYonetimi currently refuses any connection whose current role is not the management role. The command line connects as the owner without that role, so SYSDBA as current user has to be accepted too. Otherwise kullaniciEkle would break once it relies on the shared path. The database-password command should also remind that in accounts mode desktops need no database password.

There are a few edge cases to watch. A failed account step after the row is written leaves a row without a working account, and I'm not adding a rollback here. The connection used to test a sign-in has to be closed before deleting, so the old session doesn't mask the check. After the test, the mode has to be switched back and dm reconnected with the owner's details, or later tests run in the wrong mode.

The test should sign in as admin through HesapGirisi, open the session, and confirm HesapKipiMi. It then adds "Selin" and checks that "Şule" is rejected. Signing in as selin with the typed password should give the user role and ask for a password change, and a wrong password should fail. Rights 1 should then yield the admin role and yetki 1. The admin sets a new password: the new one works and the old one fails. After deletion, neither a sign-in nor a direct connection as SELIN succeeds. Finally, no YETKILILER row should have a non-null PAROLA.